The name box opens with a default name ("英雄") already filled in, and anything the player types is appended to it. The result is names like "英雄abc". A player who wants their own name has to rub out the default character by character before typing. The default should behave the way a normal dialog's preselected text does. It should show as selected. The first character typed replaces it, Backspace clears it in one press, and Enter keeps it as it is. The selected state should be visible, so the player can tell that typing will overwrite it.

Today `NameBox::Show` cuts the initial text to `maxChars_` characters and stores it in `text_`. From then on `Type` appends to that text and `Erase` removes one character or surrogate pair from the end. So in the snapshot script, typing "ab", Backspace and then 高分英雄好汉 ends up as "英雄a高分英雄好". The limit of eight characters refuses the last one. The default is just a prefix the player must delete by hand. The field draws all text black on white, so nothing signals that the default is there to be replaced.

I will add a `selected_` flag. `Show` sets it when the initial text is non-empty. The first `Type` or `Erase` clears `text_` if the flag is set, and then resets the flag. Enter leaves both alone, so it still returns the default unchanged. A typed character that converts to nothing or to U+FFFD returns before the flag is touched, so an unusable key leaves the selection in place. I could track a selection range instead, but a single whole-text flag covers what a name prompt needs and keeps the caret logic untouched. In `DrawTexts`, while selected, I fill a blue box behind the measured text width and switch the text colour to the title colour. That colour is white, according to the comment on `kSelectionColor`. I will expose `kSelectionColor` as a BGR constant so tests can look for it.

In the snapshot test, the typed string grows by two characters to 高分英雄好汉子孙. After "a" replaces the default, the expected result is "a高分英雄好汉子", with the ninth character refused. The `field` helper should take a pixel value. That lets me count selection-blue pixels in the first shot, where there should be more than 200. The typed shot should have none. It should also have enough black pixels: more than twice the number of caret columns times ten, plus 100. The caret column checks can stay as they are.

Other tests that relied on appending need new expectations: the NameBox unit tests, the space-shoot high-score test (now "Li") and the Ctrl+M sound test (now "abc"). The unit test should also show that a default over the limit is still cut to whole characters, with a surrogate pair counting as one. It should also show that Backspace followed by a commit gives just the committed text.